The ConVar native tests leave two behaviours unchecked. After a float convar has been clamped, nothing confirms that its lower bound can still be changed and read back. Nothing confirms either that resetting a convar the script does not own, such as the server's own handle 37, is refused. Scripts depend on both: a bound they set must take effect, and they must not be able to reset server or other scripts' variables. The tests should pin both down so a regression is caught.

The bounds test creates a float convar `f`, reads its upper bound, sets it to 3.0 and checks that the value is clamped to 1. It never changes a float lower bound afterwards, and never reads one back after the value has already been clamped. I add a call to `SetConVarBoundFloat(f, 0, true, 0.25)` and expect `bool true`. I then read `GetConVarBoundFloat(f, 0)` and expect `float 0.25`. That checks that index 0 selects the lower bound on a float convar. It also checks that the native returns a boolean and that the stored value keeps its fraction rather than being turned into an integer. I place this before the text-bounds line so the float convar is still the most recent subject.

The ownership test already checks that reads through handle 37 (the server's `sv_port`) and reads and sets through 38 (another script's convar) return null or false. `ResetConVar` is a mutating native that has no check there. I add `ResetConVar(37)` with an expected `bool false`. It goes right after the alias-command-handle line and before the other checks, so it runs while the state is untouched. The later `port=integer` check then also shows that the reset did nothing, because it must still report the directory's real port.

Both additions only need new entries in the `Missing` expectation lists, next to the lines they belong with. If the natives already behave this way, no implementation change is needed. If they don't, the failing entries will show up in the joined server log, and the native code still needs a look.